Under the Normal sync mode the buffer's disk flushes are badly timed. A deletion alone counts as something to sync, although losing one to a power cut only sends its samples again. The one-second spacing is counted from the last sync point rather than from the first unsynced sample, so after a quiet spell a commit is synced at once. Draining the queue also cuts the write-ahead log back far too often. Sync only for committed samples, within a second of the first one, and truncate the log less often. This saves disk flushes at no cost to durability.

Today `_committed` sets a plain `unsynced_` flag after every committed transaction and then calls `sync_if_due`. Both inserts from `enqueue_many` and deletions from `_delete_rows` go through it. `sync_if_due` syncs the write-ahead log when the flag is set and `now - last_sync_point_` has reached `SYNC_POINT_INTERVAL_SEC`. The constructor seeds `last_sync_point_` from the clock. `seconds_until_sync_due` reports the time left from that same stored point.

That spacing has two faults. First, a deletion marks the buffer unsynced and can force its own flush of the log. A lost deletion only means those samples are sent again, so that flush buys nothing. Second, the interval is measured from the last sync point. After any gap longer than a second, the first commit is due at once and gets synced on the spot, so an agent committing now and then pays a disk wait on nearly every write. What the guarantee really promises is narrower: a committed sample waits no more than the interval before it is synced.

I plan to replace the flag and the timestamp with one `std::optional<double> unsynced_since_`. It holds the clock reading of the first sample committed since the last sync point. `_committed` takes a kind, either adding samples or deleting only, and sets the timestamp only for the first kind when none is set yet. A sync is due once that sample is the interval old; the sync clears the timestamp. Two sync points then stay at least the interval apart, because the timestamp is taken after the previous sync. The constructor no longer needs to seed anything. I considered simply skipping `_committed` for deletions, but deletions should still call `sync_if_due`, so a pending sample's sync point can fire and take the deletion along with it. I also keep the early returns for Full mode and for a missing connection, and the case where there is no log file still counts as a sync point.

Edge cases include a deletion with no samples pending, which should leave `seconds_until_sync_due` at infinity. A deletion while samples wait must not move their deadline. A burst where only the first sample sets the clock should still be synced by the idle call once that sample's second is up. The header comments and the `Options::sync` description need to state the new promise. The `CommitKind` enum goes next to `_committed` in the class.

Separately, `_truncate_wal_when_drained` cuts the log once it exceeds 256 KiB after the queue drains. Each cut costs two disk flushes plus fresh blocks for the log, and at the default intervals that bound triggered one about every 12 s. Tying the threshold to `WAL_SIZE_LIMIT_BYTES`, the size SQLite keeps the log to after a checkpoint, stretches that to about every 45 s. A smaller log is simply left to grow to that size, and the comment should say why.

Tests with an injected `sync_clock` should pin down several things. A sample enqueued after a long idle stretch is not synced at once but exactly when its interval has passed. `sync_points_` advances once per due sample, not per commit. A deletion alone never makes a sync due. A deletion during a pending interval leaves the remaining time unchanged. A separate check should confirm the log is not truncated below the new threshold.